The netlib agreement tests are defined twice. One fixture and test body covers the bundled models, where a missing copy must fail. A near-identical fixture and body covers the shared models, where a missing copy is only skipped. The two bodies differ in a single line and could drift apart. There should be one parameterised test run over both model sources. It must still fail loudly when a bundled model is absent and still skip when a shared model is absent.

Today `BundledModels` and `SharedModels` each have their own `TEST_P` named `AgreeWithCoinUtils`. The bundled one asserts that `GetParam().path` is non-empty, printing `absentReason`, and then calls `expectAgreement`. The shared one calls `GTEST_SKIP` with the same reason when the path is empty. Both are instantiated under the prefix `Netlib`: one with `netlibCases(NORVA_TEST_DATA_DIR "/netlib")`, the other with `netlibCases(sharedModelFolder())`. Because the prefix is the same, the fixture class name is the only thing that tells the two apart in test output.

I want a single fixture, `NetlibModels`, instantiated twice with the prefixes `Bundled` and `Shared`. The missing-model policy then has to come from which instantiation is running. Instead of adding a flag to `NetlibCase`, I can read `current_test_info()->test_suite_name()`, which for a value-parameterised test carries the instantiation prefix. If a case has an empty path, I assert that the suite name starts with "Shared/". For bundled cases that assertion fails with the absent reason. Otherwise I skip.

This leans on googletest's "Prefix/Fixture" naming. That is documented behaviour, and the C++20 `starts_with` keeps the check short. The comment about bundled copies having to be present still fits, and it now sits above the one test it describes.

A test should pin down three things. The bundled instantiation still fails when its folder is empty or missing, the shared one still skips, and present models in either set still go through `expectAgreement` unchanged.